A JSON document, or a member value set as JSON text, that holds half of a UTF-16 surrogate pair (for example "\udc00" alone, or a low half before a high half) fails to parse. Script engines accept such strings, so real pages with them should still parse. Each lone half should read back as one "?", while proper pairs and escaped backslashes stay as they are.

Today `ParseRootText` and `ParseJsonValue` hand the text to rapidjson's reader. It stops with `kParseErrorStringUnicodeSurrogateInvalid` on an unpaired surrogate escape, so `JsonDocument::Parse` returns false and the whole document is lost. Running a pre-pass on every text would cost every parse for a rare case. So I make `ParseRootText` report why it failed, and only on that error do I rewrite each lone `\uD800`–`\uDFFF` escape to `\ufffd` and parse again. The root parse is in situ and damages `root->text`, so the retry has to convert from the original input again with `JsonTextToUtf8`. `ParseJsonValue` copies the text, so it can simply loop once more. U+FFFD then comes out as "?" when converted to the code page, probably through the same path that turns unmappable characters into "?".

The scanner has to skip other escapes, so `\\ud800` stays literal text. It also has to keep a real high+low pair, treat a reversed pair as two lone halves, and handle a high half at the end of the string. The test pins down each of these cases, plus the `SetMember` path.